The command-line calculator only works forward: you give impressions, a CTR or clicks, and an eCPM, and it prints the nine figures the main window shows. It cannot plan toward an earnings goal or project growth. Users want to ask what it takes to earn a set amount per day, week, month or year, counting page views, ads per page and fill rate, and solving for either impressions or eCPM. They also want a month-by-month table for a growth rate. Results must match the window in text, CSV and JSON, and `--help` must document these options with examples.

Today this test file checks single runs and the help text. The help test requires every option string, from "-b, --batch <FILE>" through "-v, --version", to appear in the help output, and it walks the output line by line with a further check on each line. The single-run suites pin exact stdout for the three formats. Nothing covers goals, periods, page views or growth, because the program has none of them. The new options have to go into the help test's list, along with an "Examples:" section, since plan flags are hard to combine correctly without one. Those lines must also pass the existing per-line check.

I want the plan cases inside the existing `SingleRun` suite as a separate `Plans` instantiation, not a new fixture. The outputs are still one run's stdout, so the same row type holding name, arguments and expected text fits. Keeping them together also shows that a plan prints exactly what an ordinary run prints, with extra parts around it.

The layout I am committing to keeps the window's nine figures intact and in their usual order. The needed figures come before them, and the month table comes after. In text output the month table follows a blank line, and its columns are right-aligned under the headings Month, Impressions, Clicks, Monthly and Total. In CSV the needed columns are put ahead of the usual header, so a consumer reading by name still finds the calculator's columns. The month records follow an empty record, because they have a different shape. In JSON the first line is one object with the needed figures and then the actual ones, and each month gets its own line with the same shown and value pairs. I prefer one object per line to a nested array because the existing JSON output is line-based.

The edge cases I want pinned come first. Growth can be negative: at -15 the impressions go from 10 to 9 and clicks to 0.9, with `--numbers` and `--no-header` still respected. Growth of zero still prints its single month. The period is case-insensitive, so "WEEK" works. Solving for eCPM derives the impressions from page views times ads per page: 10000 page views at 2 ads gives 20000 impressions, and a $50 daily goal then needs $2.50. In the text case each month's earnings follow that month's whole impressions. Month 2 shows 11 impressions and $334.51, ten percent above $304.10, and the Total column keeps a running sum. CSV quoting of "$3,650.00" and the "$.10" EPC style carry over unchanged.

Other parts have to move with this. The argument parser needs to reject misuse, for example `--per` without `--goal`, `--months` without `--growth`, clicks in a plan, or `--solve ecpm` together with `--ecpm`. It should also report an unreachable goal as an engine result rather than a usage fault. Batch mode needs to recognise goal and page-view columns. The shared entry code that turns typed figures into captions probably needs to serve plans as well, so that the window and the program cannot drift apart. The cross-check against the window should confirm that the needed impressions reach the goal and that one fewer misses it.

The tests in this file should pin the full stdout of each format byte for byte, including CRLF record ends and the empty CSV record, plus the presence of every new option in help. That way any change to the order of the needed, actual and month sections fails loudly.